The settings dialog's member names are inconsistent with the rest of the codebase. The list of ten icons the user picks from is held in a member called `iconPicker_`, which reads like a role rather than naming the widget kind the way its neighbours do (`iconTree_`, `iconTreeLabel_`, `passwordEdit_`). Other dialogs and the main window are being brought to a descriptive-noun-plus-widget-kind naming style. Rename this member so the dialog reads consistently. The dialog's behaviour, layout and object names must stay exactly as they are, because saved settings and style sheets may key on the object names.

The settings dialog builds a QListWidget in icon mode with 16×16 icons, a 48×20 grid, static movement and single selection. Its fixed height is two rows plus a small margin. It fills the list with one item per entry in `icons_` and starts with no current row and no selection. `pickedIcon()` reads the selected item back as a row index, or -1 when nothing is selected, and `assignPickedIcon()` builds on that. The member holding this widget is `iconPicker_`. Alongside it are `iconTree_`, `iconTreeLabel_`, `passwordEdit_` and `closeButton_`, all named as a subject followed by the widget kind. "Picker" breaks that pattern. The same naming sweep is happening in the about dialog (`labelTitle_` becomes `titleLabel_`) and in the main window, so I want this dialog to follow the same convention.

I'm choosing `iconChoiceList_`. It says what the widget holds (the icon choices) and what it is (a list), which matches the header comment "the ten icons to pick from". I considered `iconList_`, but it sits awkwardly next to `icons_`, which is the image data, and could be misread as that data. I'm deliberately keeping the Qt object name "JvImageListViewer_Icons" unchanged. Object names are what style sheets, saved state, translation lookups or tests probably key on, so renaming the C++ member must not touch them. The same applies to every other `setObjectName` string in the dialog.

Every use of the member has to change together. That covers construction and configuration in `buildControls()`, the `setObjectName` call, the `layout->addWidget` call, both uses in `pickedIcon()`, and the declaration in the header. In the header, the alignment of the trailing comments on `iconTree_` shifts to match the longer name. I still need to search the rest of the project for any other reference to `iconPicker_`, for example in `assignPickedIcon()` or in signal connections further down. A leftover reference would fail to compile, so the build will catch it, but I'd rather find it first.

Nothing about behaviour should move. The empty-selection case still returns -1, and the initial cleared selection is kept. A test should pin down that the widget is still found by the object name "JvImageListViewer_Icons". It should also check that `pickedIcon()` returns -1 before any selection and returns the row index once an item is selected.